The channel list's text can't be made larger or smaller. Users want Zoom In, Zoom Out and Normal Size in the View menu, with the size kept between sessions. Also, without saved custom colours, the list should use the desktop's colours, not forced black on white.

Settings keeps the list's font and colours but has no setting for text size. When no font is saved (size 0 or empty name), listColours hard-codes black text on a white background with the flag false. That ignores a dark desktop theme, and it would look wrong once the list follows desktop sizing. I'll return a default-constructed ListColours with a comment instead. I still need to check that its default members mean "use the palette" and that applyColours treats them that way.

For zoom, I'll store a single "List Zoom" integer in points, read through readInt with a default of 0, meaning the desktop's size. I'll clamp it to kMinZoom..kMaxZoom when writing and also when reading, so a hand-edited or stale value can't give a tiny or huge font. The setter commits, as setUndoLevels does. The window applies the zoom next to the colours, and the three commands go through a zoom helper.

Tests should check:
- the default is 0;
- values outside the range are clamped, both on read and on write;
- a value written can be read back unchanged;
- listColours with no saved font returns the default colours.